The track assignment command should be able to weigh random delays when asked. With a seeded risk option it should report the expected conflicts per simulation before and after the search, with one decimal and an Italian comma, the run count and the seed. Planners can then judge whether the new tracks hold up when trains run late, and the same seed must give the same answer.

Today the risk texts file keeps its own private oneDecimal in an anonymous namespace. It rounds to tenths with lround and prints "2,4" style. The assignment report now needs the same formatting for riskBefore and riskAfter. Copying the helper would let the two drift apart, so I am moving it into text/numbers.h as an inline function next to wholeNumber. That header then needs <cmath> and <string>. I am also pulling the delay drawing, mostDelayOf and drawnDelay, out of the played-day header into timetable/delay_draw.h. The assignment code can then draw delays without depending on the boards. The risk texts and the delay risk code include that header in place of boards/played_day.h.

One edge case matters. For a negative value, tenths % 10 would come out negative. That was true before too, and risk counts are never negative. The test should pin down several things. A plain assegna prints no "Conflitti attesi" line. With --rischio and --seme 7 it prints the expected line, and two identical runs give identical output. --simulazioni 0 is rejected with the usage message.